Tests that must wait for the web view from inside an event handler (a hook) cannot use our waiting helper reliably. It spins a nested event loop, and sometimes the view gives no answer until the handler returns. We need a way to wait on a condition from such code without spinning a loop, so these tests stop hanging or failing now and then.

Today `wait_until` in this test helper header loops on `QCoreApplication::processEvents` with a 20 ms slice until `done` holds or the time runs out. That works from plain test code. Inside an event's handler, though, the nested loop sometimes gets no reply from the view until the handler has returned, so the wait can only time out. I won't add more spinning or a longer limit. Instead I'll add `when`, which returns a `platform::Task<bool>` from a `TaskSource`. It is completed by a `QTimer` parented to the application that fires every 20 ms on the running loop. The hook can then await it and yield control.

The timer callback checks `done` each tick. It finishes with true once the condition holds, or with false once `milliseconds` have passed (default 90000). Then it stops and deletes the timer so nothing leaks or fires again. The lambda captures by value and is mutable, so `source` can be set. I need to include `QTimer` and "platform/task.h". A test should pin down that `when` resolves true when the condition becomes true and false after its limit. It should also check that this works from within a handler without nesting a loop.